The configuration test helpers have their own whole-file read and write functions, and the UI test sandbox has its own file writer too. Test code should use one shared way of reading and writing whole files, so the copies cannot drift apart and callers use the same behaviour.

Right now this helper file defines write_bytes and read_bytes. write_bytes truncates the file, writes it in binary mode and throws runtime_error when the stream fails. read_bytes returns the whole content, or "<missing>" when the file cannot be opened. The UI sandbox has a separate writeFile for its opener script. I want both helpers gone from here and their callers moved to the shared support helpers, write_file and read_file. I'll drop the helpers from the header, fix its comment, and remove the includes of fstream, sstream and stdexcept that only they needed. ScopedHome and list_directory stay as they are.

The launcher, config format, writer and locations tests each need the shared header included and their calls renamed. One thing still needs a look: whether read_file also returns "<missing>" for a file that cannot be opened. If it doesn't, the "old file changed" assertions would compare against something different. The existing tests should keep passing as they are.